When a form switches to a right-to-left reading order, its edit boxes take the right-to-left reading order too. What users type there (host names, addresses, paths) always reads left to right, so it ends up garbled. Edits should still mirror with the form, but keep left-to-right reading.

Today `SetReadingOrder` is the callback run over the form's child windows. It writes the same `kReadingOrder` bits (`WS_EX_LAYOUTRTL | WS_EX_RTLREADING`) into every child's extended style, or clears them, so an edit is treated like any other control. I want edits to stay mirrored with the form, with their text aligned right, but not to take `WS_EX_RTLREADING`. I also considered leaving edits out of mirroring entirely. I reject that because an unmirrored edit would sit in the wrong place in a right-to-left form. So in the callback I read the class name and compare it case-insensitively with `WC_EDITW`. For an edit I drop only the reading-order bit and keep the layout bit.

The mirroring test in this file uses a `TEdit` as its probe control. Edits are now a special case, so I switch it to a `TButton`. The test then keeps pinning the generic behaviour: the control's screen position flips and returns as the form's reading order switches. The edit's own rule probably deserves a separate check: it keeps `WS_EX_LAYOUTRTL` and never gains `WS_EX_RTLREADING`.